Several tree view tests hook the tree's deletion, change or expansion events with lambdas that capture local counters or string vectors by reference, and those locals are declared after the test form. At the end of each test the form is destroyed, the tree tears down its nodes, and the handlers can still fire, writing into variables that are already gone. That is undefined behaviour: it can pass quietly, crash, or corrupt memory. The tests need to stay well-defined all the way through teardown, with their checks and results unchanged.

In these tests the form comes from MakeTestForm() and is held in a local, probably a unique_ptr. The tree is added to it, nodes are built, and only then do the tests declare a counter (deletions, changes) or a vector (deleted, seen). Handlers such as OnDeletion, OnChange and OnExpanded capture those locals by reference. Locals are destroyed in reverse order of declaration, so the counters and vectors die first and the form dies after them. While the form is destroyed, the tree very likely deletes its nodes and raises OnDeletion for each one, and maybe OnChange as the selection goes away. Each such call increments a dead int or calls push_back on a destroyed vector.

The cause is purely the order of declaration in each test. The assertions inside the tests are fine, because every counter is read while the form is still alive. Only the teardown touches dead storage, which is why this can go unnoticed until a sanitizer or an unlucky stack layout shows it.

I could clear every handler at the end of each test, or reset the form by hand before the locals go out of scope. Both only help if the test gets that far. A failing ASSERT_* returns early, and then the cleanup line never runs and the dangling write is back. I could also stop the tree from raising events while it is destroyed, but that would change the component's behaviour and isn't something these tests should decide. The simplest fix that holds on every exit path is to declare each captured local before the form, so it outlives the form and everything the form destroys. The declarations keep their initial values, so nothing the tests assert changes.

The same applies to MoveToKeepsNodeDataSubtreeAndSelectionWithoutDeletion (deletions and changes), AlphaSortOrdersModelAndWindow and BorderStyleChangeMakesANewWindowWithNodesSelectionAndImages (deletions), FillingInAnUpdateGivesEachItemWholeInOneMessageAtTheEnd (the deleted vector, whose handler also calls node->SetData(nullptr)), and ChangesInAnUpdateKeepWindowAndModelAlike (the seen vector shared by the deletion and expansion handlers). Moving the locals up does not move the handler assignments. The handlers are still installed at the same point, so the counts only include events after that point, as before. Counts may grow during teardown, but nothing reads them then.

Some edge cases still need a look. The TTreeItemRecorder in the fill test is also declared after the form. If it hooks the tree window or receives messages during destruction, it has the same problem and would need to move too. I can't tell that from these tests alone, so I should check how it attaches. Other tests in the file that capture locals in tree event handlers should be checked the same way. Any new test that wires a handler to a local should declare that local before the form.

No new assertion is needed, since the fix only removes undefined behaviour. What I want to confirm is that these tests run clean under an address sanitizer or a debug heap, with no use-after-scope reports during form destruction, and that every existing expectation still holds with the same values.